The web helper judges a download as slow over a fixed window of about a minute. That makes tests of the slow-download handling take too long. Test builds need a way to shorten that window from the environment, while release builds keep the minute.

Right now main only parses its arguments and then sets up the signal descriptor and the serving loop. Nothing lets a test change how long a download must crawl before it counts as slow. The comment I'm writing says that window is a minute. A test of the slow path would have to sit through it. The window itself probably lives in the transfer code, so I include transfer.hpp and call set_slow_window from main. I do this right after argument parsing and before any serving starts, so the first download already sees the new value.

I gate it behind ORVEX_TEST_BUILD so release helpers can't be retuned through the environment. I read ORVEX_HELPER_SLOW_WINDOW with getenv and parse it with std::atol. Garbage input becomes 0. The unit set_slow_window expects, and whether it accepts 0, still needs a look. A test should set the variable, serve a deliberately throttled download, and check that it is flagged slow well before a minute has passed.